The test that destroys the internet checker mid-probe can go ahead before the worker is actually stuck in an unanswered probe. It then passes without proving anything about abandoning a hung request. It should wait until the test server is really holding a probe open.

Right now the test records the "/probe" request count after switching the route to Hang, then spins until that count grows. A growing count only shows that a request reached the server. It does not show that the server chose the Hang branch for it. Depending on where the count is bumped and when the route is read, a probe already in flight around the SetRoute call could probably be counted and answered normally. checker.reset() would then run while the worker is idle, and the test would pass without exercising the case its name describes.

I want a signal that comes from inside the Hang branch itself. So I'll give THttpsServer an atomic counter that Serve increments just before it calls WaitForStop(-1), plus a HangsStarted() accessor. Serve runs off the test thread, so the counter has to be atomic. Because it only counts hangs, the test can wait for it to be above zero with no baseline snapshot, and the before variable goes away. The rest of the test stays as it is. The reset must return even though the probe is never answered, and Published(sender) must still equal {false, true}.